Synchronizing the computer from the master clock is less exact than it should be. Today the sync takes the hours, minutes and seconds a time frame carries and sets the computer to that time of day. It guesses the fraction of a second and pins the result to today's date, so the computer can end up most of a second off and can misbehave near midnight. The sync should instead measure how far the computer's clock is from the master clock when a frame arrives and move the clock by that amount. The UI tests must then check the size of that step, not a time of day.

The sync test for Command8 asserts on `w.ui.clockSetter.times`, a list of QTime values. It checks that one time was set, that some TX time-frame line in the log carried that HH:mm:ss, and that the time falls between the moments before and after the click, give or take a second. The test for a frame that was already waiting before the click compares the time set with the HH:mm:ss captured from the next frame in the log. Both assume the setter receives a time of day. On the timedated side, the absolute SetTime was built as today's date at the received time plus 500 ms.

That model is the problem. A frame resolves only whole seconds, so the half second is a guess. The date comes from the computer, not the clock. An absolute set also ignores how long the nine bytes take on the line. I am changing the setter to take a signed offset in microseconds. Sync works it out as the frame's instant, plus its transmit time at 9600 baud, minus the computer's clock at that moment. The fake now records `offsetsUs`, and timedated gets a relative SetTime.

I considered keeping an absolute time and just adding milliseconds. That still ties the result to today's date and to a clock reading taken at a slightly different moment from the frame. A relative move avoids both problems and maps straight onto timedated's relative mode. It also lets the sync ask the operator before a step over a minute, and skip a frame the setter cannot take.

In this file the simulator keeps the computer's time when no offset is given, so a correct sync barely moves the clock. The first test should therefore require exactly one offset with absolute value under 500,000 µs. It should also confirm that the master clock really sent a time frame after the mark, using `kTimeFrame`. The comparison of times before and after the click no longer means anything, so it goes.

The waiting-frame case is the delicate one. A frame buffered before the click must be ignored, and the next one used. Without a time of day to compare, I take the current time in microseconds right after the click returns. From it I subtract the first capture of the waiting frame's log line, which I read as that frame's send time in microseconds; `kTimeFrame`'s groups still need a look. Frames come every second, so more than 900,000 µs shows that the sync waited for a later frame. The Form1 harness tests, the timedated setter tests and the CLI's step limit change along with this. The `times` member should disappear from the fake setter so nothing keeps asserting on it.